The translation check that compares each translated menu string with its English source rejects entries whose keyboard shortcut uses the key name printed on local keyboards. French writes "Suppr" and Spanish writes "Supr" where English writes "Del", so correct translations are flagged because the accelerator after the tab differs. The check should accept these localized names while still catching real accelerator mismatches.

Right now the validator looks for a tab in both the English text and the translation and requires them to agree on whether a tab is present. When there is a tab, it compares the two accelerator suffixes byte for byte. That is the correct default, because the text after the tab is the shortcut, and a translator should not change it. Some languages, though, print a different name for the delete key on their keyboards. A French entry ending in "Ctrl+Suppr" fails the check even though it describes the same shortcut as "Ctrl+Del".

I want to map the translated suffix back to English before the comparison, not loosen the comparison itself. For each known local name I replace the first occurrence with "Del", then compare exactly as before. Order does not matter here. "Suppr" need not be tried before "Supr", because "Supr" does not match inside "Suppr" and checking it first would change nothing. Only the translation side gets normalised. Every other accelerator difference still fails, including a missing tab on one side. The replacement needs `<cstring>` for `strlen`. A test should cover a French "Suppr" entry and a Spanish "Supr" entry passing, and a genuinely wrong key still failing.